In the order screen's multi-product search, the columns meant to have no formatting seem to show product values altered instead of as stored, so users may not see the real code, description or complement. Unformatted columns should display values unchanged, and only the price column should be formatted.

TfrmFAT0001::AddVariosProd fills FvTitulos and FvMascara with the placeholder "-" for every column that should have no title or no mask. Only the price column gets MaskValor(). The search grid probably reads any non-empty string as a real mask and runs the cell values through it, so "-" changes or blanks texts such as "X". I plan to pass empty QStrings, which I expect the grid treats as "no mask". I prefer this over teaching the grid that "-" means nothing special, because an empty string already expresses the absence and does not make a magic value stick. The placeholder titles become empty strings too, so a "-" does not show as a caption.

The existing TelaPedido test already goes through the offered rows in the dialog's grid and ticks them. For each row I want it to also collect the DisplayRole text of every column and check that the stored value "X" appears as it is. The failure message should list the row's displayed texts joined with "|", so a mangled value is easy to spot.